The test helper struct that describes how a bitmap is laid out for `BuildBmp` is named `BmpSpec`. That name reads like a format specification, not one picture's chosen header size, depth, compression and masks. It should be renamed to say what it holds, across every test that builds bitmaps.

Today the shared test helper defines a struct `BmpSpec` holding `bitCount`, `compression`, `infoSize`, `masks`, `topDown`, `storeAlpha` and, from its use here, `fileHeader`. `BuildBmp` takes it as `spec`, and its own comment already calls the argument "the given layout". Callers are the extraction cases, which build a headerless DIB and a 1-bit core-header glyph, plus the BMP decode tests, whose `BmpCase` carries a `spec` member. I will rename the type to `BmpLayout`, the parameter inside `BuildBmp` to `layout`, and the `BmpCase` field to `layout`, so that the name matches that comment.

This is a pure rename with no change in behaviour. I will keep the field names and defaults, so designated initialisers like `{.bitCount = 32, .storeAlpha = true}` still compile as they are. Any other user of the helper probably needs a search for `BmpSpec` and `.spec` so nothing is missed. No new test is needed: the existing decode and extract suites compiling and passing unchanged is the check.